A serial line can be opened twice on the same device, under another name or from another process, and the caller cannot tell a missing device from a busy one. Opening a port should hold the device exclusively, so that a second open fails as "in use". Callers should be able to learn why an open failed and report the right message.

Today SerialLine::open resolves the name, opens a QSerialPort and sets the line parameters. On failure it records only a text in lastError_. Nothing stops a second connection to the same device: the batch host's per-port lock file keys on the port name, so a device path and a COM number for the same device do not meet. I want the header to offer an OpenFailure enum with NoDevice, InUse, Other and None, readable through openFailure(), kept in openFailure_ and reset at the start of each open. Callers can then tell "no such port" from "port in use" without parsing text.

In the implementation I take an flock on the opened descriptor, so the lock follows the device, reaches every process and is released when the port closes. I also treat a PermissionError where access() still allows read and write as InUse. The batch host and the run's port claim should move to a device-level lock as well, which still needs a look. Tests should open one device under two names and expect InUse on the second open, and should check that a nonexistent path gives NoDevice.